Naming an output such as /dev/stdout or /dev/fd/N while that descriptor is redirected to a regular file goes wrong. The file gets replaced by a new one behind the shell's back, so the written bytes are lost to the holder or land out of order with the process's own output. Such outputs should be written in place, in order with everything else the process writes. A device given as the output must never be read for a backup, given a ".bak", or deleted as a stale output.

Today classifyOutputTarget follows the path with lstat, hop by hop. /dev/stdout and /dev/fd/N are links that end at whatever the descriptor has open, so a redirected standard output resolves to a regular file and is classed Regular. That file is then replaced atomically, which leaves the descriptor pointing at the old file. Reopening the resolved name by path would not help either. openStreamTarget opens with O_WRONLY and no append, so that open starts at offset zero and overwrites what the process already wrote. What I need is the descriptor itself. On every hop I first check whether the name is one of /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N or /proc/<our pid>/fd/N, and whether fcntl(F_GETFD) says that descriptor is open. If so, I class it Stream and record the descriptor in OutputTarget. openStreamTarget then takes the whole target and duplicates the descriptor with F_DUPFD_CLOEXEC. The shared file offset keeps the writes in order. A read-only descriptor gets EBADF. A closed one falls back to the ordinary lstat walk.

Callers that pass target.path must pass the target instead. The program that keeps a ".bak" should back up only Regular outputs. That way /dev/null is never read, and nothing is written beside it. removeStaleOutput's contract should leave devices, FIFOs and sockets alone. Tests should check these cases. Writing through /dev/fd/N and /proc/self/fd/N, interleaved with direct writes, gives "ABCBC" with the inode unchanged. /dev/null gets no backup. /dev/full reports "No space left on device". removeStaleOutput on /dev/null succeeds and leaves it in place.